The vectorized computation of the floor and rounding of each block's deviation costs more than it should. Every vector of spreads goes through several 32-bit lane multiplications: squares and products with the 4032 scale, plus a separate comparison for rounding. Lane multiplications are slow on many targets, and this runs for every block of the image. I want the vector routine and its scalar counterpart cheaper and simpler, while giving exactly the same floor and rounding for every spread in the supported range. The existing exhaustive test must still pass.

Today floorAndRound finds k, the largest integer with 4032 k^2 <= N. It starts from a double square root of N / 4032 and corrects it with two while loops. It then decides the rounding separately, by comparing 4 N with 4032 (2k + 1)^2. The vector path in FloorsAndRounds does the same per lane. A float square root gives an estimate. Two compare-and-select steps each need a square and a product with the broadcast scale. The rounding needs another square and another product with the scale, plus a shift of the spread. That adds up to six lane multiplications per vector, and the dependent selects form a serial chain.

The key point is that both outputs follow from one quantity: J, the floor of twice the deviation. J is the largest integer with 1008 J^2 <= N, because 4032 / 4 is 1008. Since 1008 (2k)^2 = 4032 k^2 and 1008 (2k + 1)^2 = 4032 (2k + 1)^2 / 4, those are exactly the two bounds in the current comment. So the floor is J >> 1 and the rounding is (J + 1) >> 1. The separate rounding comparison disappears. The scalar version just replaces the scale with 1008 and finds j with the same estimate-and-correct loops.

For the vector path I also want to drop the scale multiplications. The constant 1008 is 1024 - 16, so 1008 x is (x << 10) - (x << 4): two shifts and a subtract. Given the estimate j, I need j^2 and (j + 1)^2. The second is j^2 + j + (j + 1), so a single Mul remains. I could keep the two IfThenElse selects, but the masks can be turned into -1/0 vectors and added instead. Take exact = (j + 1) + tooLarge + notTooSmall, where tooLarge is 1008 j^2 > N and notTooSmall is 1008 (j + 1)^2 > N. Both comparisons use the unmodified estimate, so they are independent rather than chained.

This relies on the float estimate being off by at most one, as the current comment already claims. If j is one too large, both masks are true and exact is j - 1. If j is correct, only notTooSmall holds and exact is j. If j is one too small, neither holds and exact is j + 1. I need to check that the float square root really stays within one across the whole range. I also need to check overflow. Spreads are below 2^27, so they fit signed lanes, but (j + 1)^2 shifted left by 10 must also stay below 2^31. I will confirm that with the actual maximum J and record the bound in the comment. The old comment's bound about 4032 times a square no longer applies and should go.

The tail loop still calls floorAndRound, so the scalar and vector paths must agree. The comment above FloorsAndRounds should explain J and the shift trick. The comment above SPREAD_SCALE should state how floor and rounding derive from J. I am adding a named 1008 constant next to SPREAD_SCALE, so the relationship stays visible.

The existing test that checks every N in the range against the exact bounds should pin this down, and it must pass unchanged. It also needs to exercise the vector path, not only the scalar tail. In particular it should cover N exactly at 1008 J^2 and one below, for both even and odd J, and the largest spread allowed, where overflow would show.